A station folder that staff copy (to try something before changing a live station) or move should keep working on the database inside it. Every program on the copy must open the copy's own database, and writing there must leave the original untouched.

`connectionStringFor` works out the database file for a bootstrap variant and a program folder. It takes an optional `resolve` function to map the paths it reads onto real files. When a caller passes a resolver, that is used. When none is given, nothing ties those paths to the station's own drive map, so a copied or moved folder may not end up at its own database. Exactly what happens today with an empty function still needs a look.

I will rename the parameter to `given`. When it is empty, I build a `fs::PathMap` on `programFolder` and use its `resolverOrAsWritten()`. That keeps a caller's own mapping first. It also falls back to the path as written when the station's map has nothing for it. I hold the map in a `std::optional` local, built only when needed. The resolver probably refers to that map, so the map must live until the function returns.

A test should build the demo station, copy it with `cp -a`, and separately copy and then move it. Each folder should open its own `Corveldb.gdb`. A write run through a program as the launcher runs it should change only the copy.